The scene frame tests never exercise the shadow pass. Nothing checks that each shadow caster is drawn once per casting light, that those draws carry the depth-only pass state, or that the shadow map is marked as having content. Nothing checks what happens when a frame has receivers but no casters, or casters but no receivers. The pending-draw query in the test device now returns per-draw entries rather than a count, so the existing checks in this file need adjusting too. I want the shadow pass's behaviour pinned down by tests so later renderer changes cannot quietly break shadows.

In the test device, `gfx::get_pending_draws(view)` used to return a count of draws on a view whose program was valid. It now returns a vector of `PendingDraw` entries, each holding the program, the state bits and the bound stream indices. Entries with an invalid program are kept. That breaks the two count comparisons in the orthographic-camera test. It also finally lets a test look at the state of each shadow draw, and see a draw submitted without a program, such as the touch a view gets when it only clears.

For the existing assertions I want to keep the old meaning: draws that have a program. The shared fixture gets a small static `draws_on(view)` that counts only entries whose program is valid. The screen and 3D view checks then read the same as before. Redefining the raw query as a count would lose the detail the new tests need, so I keep both.

The shadow pass needs a shadow target and the enabled flag in the shared render targets. A fixture derived from `SceneTest` can set those up in `SetUp`: it returns early on a fatal failure, creates a small D32 colour-only target on the GL thread, and sets `shadow_enabled`. A helper `add_light` queues a type-1 light with `cast_shadow` set and a chosen projection. That makes two-light cases cheap to write.

The first test uses two casters and two casting lights. It counts only the programmed draws on `k_shadow_view` and expects four, one per caster per light. Each of those draws must carry exactly `STATE_WRITE_Z | STATE_DEPTH_TEST_LESS | STATE_CULL_CW | STATE_MSAA`. Comparing the whole value, not testing single bits, also catches any view id or colour write leaking into the state word. The test also checks that `get_shadow_projection()` matches the second light's projection, so the last casting light wins. It checks that `shadow_map_has_content` is set. Last, it checks that the shared shadow material defines `NYXA_SHADOW_MAPPING` as `NYXA_ENABLED`.

The second test covers the empty cases. The material option values probably select the pass bits: 0x00D seems to be both caster and receiver, 0x009 receiver only, and 0x005 caster only. I still need to confirm that against the pass-bit constants. With a receiver but no caster, the first frame should leave exactly one entry on the shadow view, the clear's touch, and the map must not be flagged as having content. A second frame of the same queue should leave the view empty, because a map that is already clear needs no second clear. After clearing the queue and adding a caster with no receiver, the shadow view should stay empty: nobody samples the map, so drawing it is wasted work.

Each test ends with `frame()` so the pending draws are flushed and do not bleed into the next test. The new tests need the material and render-target headers included. The other fixtures touched alongside this one, such as the renderer tests, switch to the same counting helper.